When start-up fails, for example because the windows cannot be loaded, Main shows the error and then returns as if the main window were up. Nothing ever ends the run and no failure status comes back. A failed start should end the program and report a failure exit status.

Right now Main wraps start-up in a try block that catches SigilloError and std::exception, calls ShowError, and then falls through to return std::nullopt. By its contract, nullopt means the main window is shown and the program runs until it is closed. After a caught exception no window may exist, so the caller waits for a close that never comes. I will move the nullopt return inside the try, after windows_.ShowMain(), so only a real success gives it. Both catch paths then fall through to Shutdown(false, kExitFailed) and return kExitFailed. I return the status as well as shutting down because Main's caller expects an exit status whenever one applies.

There is already a constant with value 1 for a failed report, kExitReportFailed. I will rename it kExitFailed and use it for both cases. The report path in ProcessCommandLine and the header comment on Program::Main change to match. A test should make the fake WindowHost throw during load and check that an error is shown, that Main returns 1, and, probably, that Quit receives 1. It should also check that a normal start still returns nothing.